Relayed MCP requests currently need the whole local MCP state, because the bridged-session table, its lock and the relay handle all live on that one object. The tests that drive requests through the relay (the "everything" peer comparison, the legacy SSE bridge and the bridge credential tests) therefore have to build and reach into that large state just to reset a bridge slot or install a relay handle. The bridge's sessions and the relay slot should be separate pieces that a relayed request receives, so each can be set up and inspected on its own.

Today `relayed_request_task`, and with it the test helpers `RelaySide::start` and `relay_one`, take a `LocalMcpState&`. Everything a relayed request touches hangs off that object: the server records in the store, `bridged_sessions` with its `bridged_sessions_lock`, and the `relay` member with its mutex and handle. `stop_bridged_session` also takes the state, and `set_server_needs_auth` goes through the state to nudge the relay. Tests follow that shape. The legacy bridge test writes `bench.state.bridged_sessions["lm_l"]` under the state's lock. The credential tests put a `RelayHandle` into `bench.state.relay`.

The cause is that three separate concerns share one owner. The record store and the bridge session table have different lifetimes and locking. The relay slot belongs to the relay connection. I want to split them: a `BridgeState` holds `sessions` and `sessions_lock`, a `relay::RelaySlot` holds the mutex and handle, and a small `BridgeEnv` bundles pointers to the state, the bridge and the slot. That env is what a relayed request is given.

I could have kept passing `LocalMcpState&` and only moved the members into sub-objects on it. But then every caller still depends on the whole state, and the test bench could not own the pieces separately. A value type of three pointers is cheap to copy into a spawned task. Passing each piece as its own argument would make every call site longer, and keeping three references in step by hand is easy to get wrong. Functions that need only part of the env take just that part. `stop_bridged_session` takes the `BridgeState`. `set_server_needs_auth` takes the state and the relay slot.

In this comparison file the change itself is mechanical. `relayed` takes a `BridgeEnv` and forwards it to `relay_one`. Every call site passes `bench.env()` instead of `bench.state`. The closing `stop_bridged_session` in the legacy SSE test gets `bench.bridge`. In the shared test header, `Bench` gains `bridge` and `relay_slot` members and an `env()` accessor, and `RelaySide::start` and `relay_one` take the env. In the other test files, every direct poke at `state.bridged_sessions` or `state.relay` becomes a poke at `bench.bridge` or `bench.relay_slot`. The production side, meaning the socket loop that spawns `relayed_request_task` and whatever owns the real bridge state and slot, needs the same rewiring, and I still need to check that each owner outlives any task holding its pointers.

The env holds raw pointers into `Bench`, so the bench must outlive every spawned task. The tests already block on each task before the bench goes away, so that probably holds. Concurrent requests must still share one bridged session. `ConcurrentRequestsShareTheSession` checks this with one open stream and an empty `bench.bridge.sessions` after stopping. A server that is already gone must still nudge the relay through the separate slot, and `MarkingAServerThatIsGoneStillNudgesTheRelay` checks that. The comparison tests should keep showing that relayed answers, session ids and the DELETE status of 200 match a direct call.